When the receiver or the editor turns down a frequency, the channel's other settings can still go wrong. During a bank upload, the receiver may answer NG to a frequency outside its bands, such as 10 MHz. The delay and lock-out keys that follow are still sent, so they change the channel the receiver still holds. In the frequency directory, typing an out-of-range frequency into a never-filled channel should show the error box and leave that channel empty, both in memory and in the saved bank file. The tests should pin both behaviours down.

Today the channel upload sends the frequency command for a channel and then its delay and lock-out keys (DLN/DLF, LON/LOF), whatever the receiver answered. The scripted Rig answers "OK" to everything except the PM channel queries, so the tests never see a refusal. If the receiver returns NG for "PM002 00100000", it still holds whatever channel 2 had before. The DLN and LON that follow would then rewrite that old channel's flags. That is wrong: a refused channel must get no keys for it. The ImportUpload::item loop has the same shape, and a break after a refused data command is the natural fix. The channel upload this test drives probably goes through the same kind of per-item loop, so I need to check that it stops too.

To test this, I teach the Rig that any command ending in " 00100000" gets "NG". I then add an upload row where channel 1 is a plain 154.325 and channel 2 is 010.0000 with D and L set. The expected stream is KEY00, MA001, PM001 01543250, DLF, LOF, PM002 00100000, then KEY00, with no DLN or LON after channel 2. This ordered list pins both sides. Channel 1 still gets its keys, the refused channel gets none, and the closing KEY00 still goes out, so the upload is not aborted as a whole. I mirror the same NG rule in the import upload test, with the LON, KEY12 and KEY07 keys listed as not sent.

The editor side has the parallel problem. CommitChannel writes column kChCh first, so that a channel typed into an empty row becomes uploadable, and only then asks commitFrequencyBox whether the frequency was taken. A refused frequency on a never-filled channel therefore still marks the row as a channel. I evaluate the frequency first. If it is refused and nothing else differs from the stored row, I return without touching the row. I deliberately don't drop the whole commit on any refusal. Someone who also changed the name, type, delay, lock-out or trunk setting should keep those edits, and the old frequency stays in place as the existing "out of range" row already expects.

The frequencyEntry test is fixed to channel 2 and hard-codes offset 68 + 3 into the bank file. I add a channel column and compute the offset as 68 * (channel - 1) + 3. Row 2 of the FreqList becomes channel - 1. Channel 4 stands for the never-filled case.

I also call StoreChannelRange(2, 2) before editing, so channel 2's 460.1000 is really on disk. Without that, the refused-edit row would read back a frequency that depends on the commit having saved it.

For the new row, an empty stored value means the channel must stay unfilled. After typing 2000.5, I expect one message box and an empty shown frequency. I also expect kChCh to be empty both in the live tables and in the reloaded ones, which proves nothing reached the file. The message-box count moves ahead of that early return so every row checks it. The case I leave uncovered is a refused frequency combined with another edit. That one should still fill the channel, and it probably deserves its own row later.